When a client dataset fetches records packet by packet, every packet after the first repeats the same attributes and field definitions, and the reader parses that header again each time. For large result sets fetched in many small packets this repeated parsing is wasted work. Packets that begin with the same header bytes as the previous one should skip straight to their rows. Packets whose header differs must still be read in full.

Today TPacketReader's only constructor reads the attributes, the fields and the row count, then records where the rows begin. Rows() takes its field count from Fields.size(). TPacketWriter likewise always writes a full header. fetchPacket builds a fresh TPacketReader for every packet, and loadRows maps slots to columns through p.FieldIndex. So each incremental fetch re-decodes field descriptors that are almost always the same as last time.

My plan is a byte-level shortcut rather than comparing parsed fields. I keep the previous header's bytes and its parsed fields. AfterHeader then does a memcmp of the packet prefix against those bytes. It bails out, giving nullopt, when the header is empty, when the packet is shorter than the header plus the four-byte row count, or when the bytes differ. On a match it seeks past the header and reads only the row count. Because Fields stays empty on such a reader, Rows() has to use a stored fieldCount_ instead of Fields.size(). The full constructor sets fieldCount_ too. loadRows takes an optional fields pointer, and the column lookup goes through FieldIndexOf on those fields. The cached header is dropped on close and on a first fetch. On the writer side, a constructor that starts from another writer's Header() lets the provider emit packets with identical prefixes. Tests should check that a matching packet yields the same rows as a full read, that a mismatched or truncated packet falls back to a full read, and that a reopen does not reuse a stale header.